A sale that has already been voided is reported wrongly when someone asks for a refund of it again. A cash sale voided in full ends with error 1202. It should end with 1203, the answer meaning the sale is undone already. A card sale voided while its batch is still open needs the same answer, and it should come before any card is read, so the reader is not held up for nothing. It should also not send a second annulation.

Today, refunding the id of a voided cash sale a second time fails with code 1202. That tells the caller the wrong thing. The sale is not refusing a refund for some general reason; it has already been undone in full. The sandbox's lookup for its own sales probably treats a voided sale as closed only when its batch is closed. The lookup test now expects "closed" to be true for both chip-voided and cash-voided sales, whatever their batch. With that, the SDK's refund path should see a sale that is fully undone and answer 1203. I would rather fix this in how the sale reports where it stands than add a special case in the SDK for voids, because then cash and card go through the same reasoning. A card sale voided inside an open batch is the awkward case. Its batch is still open, so the SDK might otherwise try another void, or ask for a card first.

The existing cash test changes its expected code from 1202 to 1203 and still checks that only one request went to the annulation endpoint. I am adding a card test. It charges 20 on "Visa Crédito", presents a chip-pin card, refunds, and expects success with status "voided". It then refunds again and expects 1203, with exactly one request to makeAnnulation.json. That count is what proves no second void was attempted. The test can't strictly prove no card was read, only that no second annulation went out.